On the freight progress card, a delivered freight that is waiting for confirmation still offers "confirm delivery" even while a complaint is open on it. The open complaint is what blocks confirmation, so the card should offer viewing the complaints instead and explain that the freight can only be confirmed once the complaint is resolved. Also, when a later complaint lookup finds none, because they were resolved or deleted elsewhere, the card keeps showing the old complaints. It should drop them and offer creating a complaint again.

Today the delivered-state rules in cardBody pick entries from the status, the delivery state and the action flags. While delivery awaits confirmation they give viewReceipt and confirmDelivery, and the openComplaints count in CardFlags plays no part. The card also treats an empty complaint lookup as "nothing new" and keeps the last list it had. So a complaint resolved or deleted on another machine keeps showing, with its count text and the viewComplaints entry, until the card is rebuilt from scratch. The existing test even asserts that the two complaints survive.

For the rule, I add a branch in the awaiting-confirmation case. When openComplaints is above zero, the entries become viewReceipt and viewComplaints, and the body text says the freight has an open complaint and can only be confirmed after it is resolved. I keep this inside cardBody rather than hiding the confirm widget in the card, so the rule stays testable without widgets. For the lookup, a successful result with no complaints has to replace the stored list. A failed lookup is a different case, and I want to check that it still keeps what was there rather than clearing the card on a network error.

The pure rule test builds flags from the existing actions, sets openComplaints to 1, and pins both the entries and the exact text. The rebuild test sets the complaint count to zero, rebuilds, and waits until the spinner stops and finishedLookups is more than one past the earlier count. It then expects an empty openComplaints and the entries viewReceipt and createComplaint.